The auto insurance module can save a policy but has no way to delete one. A user needs to be able to remove a policy that was entered by mistake, as long as it has no policy number yet. A policy that has a number must be kept untouched. Every deletion must leave an audit trail entry, written together with the delete, so it can be traced later.

The save routine, GravaSeguroAuto, writes the policy row and records an audit entry through RegistraRastro. Nothing exists for the delete. I'm adding a function in the SeguroAuto namespace that takes a small struct with what the audit needs: code, policy number, insured's name, vehicle, client, premium, insurer trade name and proposal. Passing these values in means I don't have to re-read the row. If the trimmed policy number isn't empty, it returns false before opening a transaction, so nothing is written. Otherwise it deletes from seguros and writes an "AUTO"/"E" audit row inside one Transacao, then commits. History is the name (capped at 30) plus the vehicle, capped at 70. The note is insurer, proposal and policy number, also capped at 70. Database errors propagate as ErroBanco.

The test saves one policy and clears rastro. It then checks that a call with "AP-1" returns false and leaves the count at one. Next it clears the policy number and checks the row is gone. Finally it pins the exact audit text. Because the empty policy number is still joined with a space, the note ends with a trailing blank, "ALFA PR-1 ".